The instance lock cannot tell "another instance holds the lock" apart from "the lock file could not be used", because both come back as a plain false. A lock path that turns out to be a symbolic link, a file with extra hard links, a directory, or a file owned by someone else should never be opened or locked through. Today such a path is either followed or ends in a silent exit that looks like a duplicate launch. Acquiring should say which case happened and, on refusal, give a readable reason. Separately, the termination-signal test should fail rather than hang if no signal arrives.

Today `FlockInstanceLock::acquire` answers with a bool. True means the lock is held, possibly already by this object, and false covers everything else. That lumps together a second holder refused by the flock and a path that cannot be opened at all. The current test even checks that a lock under a missing directory just returns false. The entry point then turns that false into "duplicate instance rejected", so the user sees a quiet exit with no hint that the lock file itself was the problem. Opening the path as given also means a link planted at the lock's name is followed, and the open can create a file at the link's target.

I want acquire to return a result that is either a value or an error carrying a message. The value stays a bool: true when acquired, false when the lock is held elsewhere. The error describes a file that cannot or must not be used. I choose this over an extra out-parameter or a widened enum because the value-or-error form lets callers keep the old boolean meaning through `valueOr(false)` where they only care about success. The entry point can still read the message when it has to report a refusal. The refusal reasons need stable wording, because the entry point and the process-level test build user-facing lines from them:

- a link: "the lock file is a symbolic link"
- extra names: "the lock file has other names (hard links)"
- another owner: "the lock file belongs to another user"
- an open failure: "the lock file cannot be opened: " followed by the system's text

Each edge case needs its own check. For a symlink, the target must not come into existence, so the check has to happen without following the link. A directory at the lock path is refused, though I leave its message unpinned. Ownership by another user can only be set up by root, so that case runs only when `geteuid()` is 0, and it chowns the file to 4242. The existing guarantees stay in the test: a second holder is refused with its descriptor left at -1, re-acquiring by the first holder still succeeds, and the file's mode is still 0600.

Other callers must adapt to the new return type. The process test that plays the running instance unwraps with `valueOr(false)`. The entry point needs a distinct outcome for a refused lock, so it no longer counts as a duplicate. It probably also has to place the lock in a private per-user folder, which is still worth a careful look.

Finally, `SigtermBecomesOneCallback` waits on the condition variable with no bound. If signal delivery ever breaks, the whole suite hangs instead of reporting a failure. I am bounding that wait at 30 seconds and asserting on the result, with "no termination signal arrived" as the failure text.